Running scripts is slower than it should be. Very common operations take a costly route each time: checking whether a piece of text is a number, and upper-casing names during assignments. Long or loop-heavy scripts feel sluggish as a result. I want these hot paths made cheaper in the assignment handling of the script engine, in line with the same work elsewhere in the engine. Scripts must behave exactly as before. That covers which texts count as numbers, how targets are matched regardless of case, how `[[ ... ]]` text blocks are assigned, and the error messages users see.

Today `isNumericText` wraps the text in a `vb::Variant` and asks `vb::IsNumeric`. That means a heap-backed variant and the full VB conversion machinery on every call, just to answer yes or no. `assignment` builds its target key with `s.left(eq + 1).toUpper()`, which always allocates a new string even when the text is already upper case. The evaluator and operand code are moving to a shared script-number helper from `numbers.h` and to `upperCased`. So I route `isNumericText` through `isScriptNumber` and the target key through `upperCased`. That keeps numeric recognition consistent across the engine. If this file used one rule and the evaluator another, a value could count as a number in one place and as text in the next. I still need to check that the helper accepts the same forms `vb::IsNumeric` did, such as surrounding spaces, signs and exponents.

The tail of `assignment` also does two separate jobs: locating the target, and computing the value into `m_st.vResult`. I am pulling the value part into `assignedValue(statement, valueText)`, which returns false when it has reported an error. The point is to shorten `assignment`, and probably to let other paths that assign into `vResult` share it rather than copy it. I am not restructuring further. The property and slot handling after it stays where it is. The `_VAR(` branch still upper-cases the evaluated inner name with `toUpper`, and I leave that as it is.

The behaviour of `assignedValue` must match the old code exactly. A value shorter than 2 characters reports the statement followed by " Error operation". A value starting with `[[` but lacking `]]` reports "There are not ]] brackets". Otherwise the text between the brackets becomes the result, with tabs turned into CRLF. Anything else resets `vResult` to 0 and calls `EvaluateExpression`. In every error case the caller must return before touching the designer property or the variable slot.

Tests should cover several things. Numeric detection should agree with the old results on integers, decimals, negatives, padded text and non-numbers. A lower-case or mixed-case target should assign to the same variable as an upper-case one. Each error path should produce the same message and leave the variable unchanged. A `[[...]]` block containing tabs should come out with CRLF.